Running validation, rule expansion and focus-node lookups currently happens through member calls on the compiled shapes object. That ties execution to the compiled form. Execution should live apart from compilation. The recursion tests and the other callers should keep passing unchanged in behaviour.

The recursion test's helper `validated` builds a dataset with `trig` and then calls `shapes.validate(graph, fixtures::options_with_depth(depth))`. It depends on `CompiledShapes` carrying the validation entry point itself. Execution is moving into free functions in the execute layer, so that `CompiledShapes` only has to describe what was compiled. The call becomes `execute::validate(shapes, graph, ...)`, and the file needs the validation-run header. It keeps the same `Result<ValidationOutcome>` and the same options, so the recursion depth behaviour under test should not move.

I could keep a thin forwarding member on `CompiledShapes`. That would leave two ways to do the same thing, and it would keep the compile header pointing at execution. Instead every caller has to move: the fixtures, the SPARQL, reuse, node-expression and blank-node tests, the refusal cases and the conformance runner, including `expand_rules` and `shape_focus_nodes`. The existing assertions already pin the behaviour, so no new test is needed. They only have to pass as they did.